The source tree is being reorganised into subfolders such as app, document, lists, render, printing and editor. This dialog's includes still use bare header names, which only resolve while every header sits on a flat include path. Each include should name its header's place in the new layout, so the code builds after headers move and a reader can see which area each dependency belongs to.

Today the barcode tool dialog includes its own header and its collaborators by bare name: BarcodePreviewBox, Interaction, Messages, SerialNumber, SettingsStore, SymbologyTable and frmSerialNum. In the new layout these live in different places. The dialog and its preview box go under render/barcode/ui, the symbology table under render/barcode, the serial number code under render, its dialog under render/ui, and Interaction, Messages and SettingsStore under app. I will write every include relative to the source root with its folder prefix. I will not add each folder to the include path instead, because that would keep the ambiguity the reorganisation is meant to remove.

Nothing in the dialog's behaviour changes, and the Qt includes stay as they are. The test that uses this dialog, the list, editor and printing sources and the print tool need the same prefixing. The build's include roots probably need a check so the source root resolves. A clean build of the app and its tests is the real check.